When an equation or expression has a malformed spot, such as a stray closing bracket or a syntax error, the input message shows the text but never marks where the problem is. Control characters in the text are shown raw. The message should point at the offending character, with the text escaped so that it displays cleanly. Callers should also get a structured outcome that says which error happened and where, not a bare true or false.

Right now the solver's evaluate helper calls CalculateExpression with output references for the value and the steps, and it gets back only a bool. The calculation side is moving to return a CalcOutcome, which carries ok, result, steps, an error id and a position. So evaluate has to take that outcome and copy result into value only when ok is set. It drops the steps it never used. The prompter's showInputMessage also gains a position argument, so problem() has to pass one. I give problem() an optional 1-based position that defaults to -1, so callers with nothing to point at stay as they are. It escapes the equation with msg::escapeControls and maps the position through msg::escapedPosition, because escaping can move characters. The syntax-error path on the calculation side does the same.

The unmatched-close-bracket check already computes i+1 for the message text. I pull that into one position variable and pass it both to the message and to problem(), so the two cannot drift apart. A test should check that an equation with an early stray ")" reports that position to the prompter. It should also check that an equation containing a control character gets both the escaped text and an adjusted position. The other problem() callers probably need a look to see whether any of them can supply a position too.